Several GUI test fixtures, among them MainFrameTest, AppLifecycleTest and OnlineFrameTest, each repeat the same SetUp block. It makes the app create scripted user interfaces and records each one so the test can reach it. That copy-paste should live in one shared place, so the fixtures stay consistent and new tests don't have to copy it again.

Right now each fixture's SetUp calls m_app.SetUiFactory with a lambda. The lambda takes a CDocFrame&, makes a std::make_unique<ScriptedUserInterface>(), pushes the raw pointer into m_uis and returns the unique_ptr. The same lambda appears verbatim in at least three test files. I want a small shared helper, in a header that takes the place of the direct ScriptedUserInterface.h include. It takes the app and the m_uis vector by reference and installs exactly that factory, so each SetUp becomes a single line. A base fixture class is the other way to share this, but the fixtures differ in their other members and helpers. A free function avoids forcing them into one hierarchy.

The helper has to capture the vector by reference, not by copy, or m_uis stays empty. The vector must also outlive the app's use of the factory. As members of the fixture it probably does. Test bodies that use ScriptedUserInterface directly still need that type, so the new header should include it. The existing tests act as the check: each one should still see one recorded UI per opened frame.